Accounts have no way to be checked by a timer. Users want to mark individual accounts for background checking and, optionally, give an account its own interval in minutes; unmarked accounts keep being checked only when asked. The choice has to survive saving and reloading the account, whichever way the account is read back. A stored interval that makes no sense, such as zero or something too large, must not stop the account from being checked; the account should simply use the common interval. An account that turns timer checking off should leave nothing behind in its settings.

Today SaveAccount writes the account's connection values one by one. Each write uses the same pattern: take the first failing status, put it in save.status and return. Port, security and logon are already stored only when they differ from the default, and their value is deleted otherwise. The two readers, ReadAccount and ReadAccountConnection, rebuild the Account from the key, and neither knows about the checkOnTimer and timerMinutes fields the editor now fills in. So I follow the same write-or-delete approach. I write kCheckOnTimer as kFlagOn only when the flag is set and delete it otherwise. I write kTimerInterval as an integer only when timerMinutes holds a value and delete it otherwise. That way turning the timer off, or going back to the common interval, clears the value.

On reading I add one helper, TimerOf, and call it from both readers. That keeps them from drifting apart the way a copy inside each would. Unlike ConnectionOf it returns nothing, because a broken timer value must never fail the read. The flag counts as on only if ValueExists succeeds and says true. The interval is kept only if it exists, reads as an integer, and lies between 1 and kMaxTimerMinutes inclusive. In every other case timerMinutes stays reset, which means the common interval. The helper resets timerMinutes first because ReadAccountConnection fills an Account the caller passed in, and a stale value must not survive. The editor's spin box already uses 0 for the common interval and sets timerMinutes only when the value is above zero, which fits this.

A test should save an account with the flag on and 15 minutes and check the raw stored values. It should read them back through ReadAccountConnection, then write 0 as the interval and confirm ReadAccount gives nullopt with the flag still on. Finally it should save an account with neither set and confirm both values are gone and read back as off and nullopt.